The main window's class exposes far too much: every widget, the record stores, the image path, the about window, the capture image and the log follower are public, mostly so the GUI tests can look inside. Tests should still be able to check them, but the window's public face should shrink to what callers really use. Reading conf.ini should also live with the config parser, so it can be tested without a window. It should cope with pseudo-files that report no size, files that grow while being read, and directories, while still ignoring files over the size limit.

Today Form_Load opens conf.ini with QFile, checks file.size() against kConfigSizeLimit (4 MB), reads up to that limit and hands the bytes to parseConfig. Because the reading sits inside the window, the edge cases (binary content, a 1 MB line followed by a key, an oversized file ignored as a whole) can only be tested by building a whole Form1 in the GUI test. Trusting the reported size is also fragile: a pseudo-file reports a size of zero, and a file can grow between the size check and the read.

I want a library function next to parseConfig that takes a native path, which I build with QFile::encodeName. It opens the file with O_CLOEXEC, uses fstat to turn away directories and files whose stat size is over the limit, then reads in 64 KB chunks until end of file or until it reaches the limit. It retries on EINTR and stops on any other error. If the file cannot be opened, the defaults are returned at once; if it cannot be checked, or is over the limit, the text is empty and parseConfig gives the defaults. The limit constant moves out of the window file into the library. Form_Load then only applies imagePath and screenshotButton as before.

For the class itself, I move the widgets and handlers into the private section and make Form1Probe a friend, so tests read them through ui() accessors instead of public members. Open_Log and the event overrides stay where they are. With that in place the test-only accessors can go: t1Store, t2Store, currentFrameTime, imagePath, programFolder, aboutWindow, captureImage and logFollower. capture_ was only kept so tests could see it, so Command1_Click now grabs into a local QImage. LastFieldIndex no longer needs setting in Form_Load; it becomes a static constexpr equal to kLastFieldIndex.

The binary, 1 MB line and over-4 MB rows leave the window test and should be pinned against the reader directly. That test should also cover a directory path, a missing file, and probably a zero-size pseudo-file whose content is still parsed. The startup-layout test goes from this test file; it probably needs rewriting against the probe elsewhere. The remaining GUI tests switch to ui().